When a lamp's brightness slider sits in a menu, turning the mouse wheel over it changes that lamp's brightness rather than scrolling the menu, and the slider also takes keyboard focus away from moving between entries. Brightness should change only when the slider is dragged or clicked.

Right now MenuControls::brightnessSlider builds a plain horizontal QSlider with range 0 to brightnessMaximum and ticks below. A plain QSlider takes wheel events, so scrolling a long menu past a lamp row moves the slider, and that probably sends a brightness change to the bridge. Its default focus policy also lets it grab keyboard focus, which gets in the way of moving through the entries with the arrow keys. I'll add a small QSlider subclass in the anonymous namespace. Its constructor keeps the horizontal orientation and sets Qt::NoFocus. Its wheelEvent override calls ignore() and does not call the base handler, so the event goes up to the menu and scrolls it.

I prefer this to disabling the slider, because that would break dragging and clicking. The factory still returns QSlider*, so callers don't need to change. The test should send a QWheelEvent to a lamp's slider in the status menu and check that the slider value stays the same and that the bridge gets no write.